The tape's per-block and per-sample control values are worked out in one place from bare numbers: the compressor's attack and release rates, the head-bump and hiss filter frequencies, the hysteresis smoothing, the HF-loss curve, the saturator's gain, offset and make-up, and the three formulations kept as separate parallel arrays. The stages that use these values hold their own view of the same physics, so a change to one stage means finding and matching numbers elsewhere. Each stage's constants and formulas should have a single home. Output must stay the same to the bit.

Today `blockConstants` computes every coefficient inline from literals. Attack and release use 80 Hz and 6 Hz, kept both as raw exponents and as finished coefficients. The bump uses 110 Hz, the hiss 2000 Hz, and the hysteresis 1500 Hz at four times the rate. The formulation factors come from three parallel arrays indexed by the clamped tape. `sampleControls` then spells out the HF-loss cutoff, the saturator's g, t0, slope, makeUp, k and h, the compressor amount, the bump gain and the hiss gain, each as its own expression. `driveGain` and `kHfRatio` also live in this file and its header.

The trouble is that these formulas describe the head bump, hiss, wear compressor, HF loss and saturator, yet they sit here and not with those stages. The per-channel sample path spells out its own copies of the bump, compressor and hysteresis formulas inline. A tweak to, say, the bump frequency or the saturator's make-up has to be matched here by hand, or the block path and the sample path drift apart.

I'll include the stage headers and ask each one for its piece. `onePoleCoefficient` takes the named frequencies, and `saturatorCurve` returns the whole curve, which I copy into `SampleControls`. Then `compressorAmount`, `headBumpGain`, `hissGain` and `hfLossCoefficient` supply the rest. The three formulations become one small struct table, so a tape's factors read together, not across three arrays. The old file also had to keep a value unchanged "the same every sample"; keeping the raw attack and release exponents was only needed for that, so I drop them and carry just the coefficients. I pass the pow for the HF ratio into `hfLossCoefficient` as a callable rather than letting it choose one. That way this scalar path keeps the library `pow`, and a vectorised run path can probably supply its own without a second copy of the cutoff formula.

The details have to survive exactly. Before, the HF path clamped wear to 0..1 while the saturator, compressor, bump and hiss terms used the raw wear. The new helpers must keep that split and not clamp where the old code didn't. The cutoff's ceiling at 0.45·fs must move into `hfLossCoefficient`. The stored coercivity is now the bare factor, not 0.02 times it. So `saturatorCurve` must apply the 0.02 and the minus sign on wear when forming h, and its makeUp must still divide by `max(slope, 0.25)` and by dg. The hysteresis coefficient is now `onePoleCoefficient(kHysteresisHz, 4·fs)`. That is only equal to the old `1 − exp(−2π·1500/(4fs))` if the helper's form and argument order match, which I still need to confirm.

Elsewhere, the header loses the exponent fields, `kHfRatio` and `driveGain`, and `coerc` becomes `coercivity`. Every reader of those names needs a look, as does the run-building code that fills `ControlRun`, which probably used the same inline formulas. `modulationConstants` gets the same treatment with named wow, flutter, scrape and base-delay constants.

A test should pin `blockConstants` and `sampleControls` against the old expressions to the bit. It should cover several sample rates, all three tapes plus out-of-range tape indices, and wear at 0, 1 and outside that range, with drive at 0 and 1. It should also check that a stream rendered with different block sizes still comes out identical.